The heat-file plane selection and the building of the heating upload image (command 0x830B) read only the heat file and their arguments. Yet they sit as static members of the print job class, and the heat-file entry struct lives in the job's header. Tests and the fuzz target must include the whole job header and go through the job class just to reach them. The job's internal steps are also left public for no good reason. The selection code should stand on its own with readable plane-flag names, behave exactly as now, and the job class should expose less.

Today `COneJob` declares `GetInsillicaHeatData`, `GetPlaneNumWithHAC` and `FindPlaneIndex` as public statics. Its own comment says they read only the heat file and their arguments. `HEATTB_HEADER` is defined at the top of the job header next to the forward declarations. The heat-image tests, the heat-selection tests, the FIFO input test and the fuzz target all include `job/OneJob.h` and call `COneJob::...`, so they pull in the job class and everything it drags along. Nothing in these three functions touches job state, so the class is the wrong home for them.

I want to make them free functions with their own small header, `job/HeatSelection.h`. That header should carry `HEATTB_HEADER` and the three declarations, and this file should include it. The other route the code suggests is to keep them as statics and make them private. That fails because the tests and the fuzzer call them directly and would need friend declarations. It also keeps the fuzzer linked against the job class for no reason. A plain header keeps the fuzz target and the tests narrow. The anonymous-namespace helper `SelectSecondaries` then calls `FindPlaneIndex` unqualified, which works once the declaration comes from the new header.

While I'm here, I want the bit tests in `GetPlaneNumWithHAC` to read as names instead of hex. These are `kSelectPlane1`/`2`/`3` for 0x0004/0x0002/0x0001, `kSelectPlane4` for 0x0010, and `kSelectPlane16Or17` for the 0x0008 gate, with `kSelectPlane16` (0x0200) and `kSelectPlane17` (0x0100) under it. Then come `kSelectFinish` (0x0080), `kSelectMatte` (0x0040), `kSelectPlane19` (0x0800), `kSelectPlane18` (0x0400), and `kExtraPlane128`/`129`/`130` for the extra flags 0x1/0x2/0x4. The values must stay identical, because callers and tests still pass literals like 0x87 and 2. The 32/33 preference should keep keying off the plane-4 bit, as it does now. The `kFullRulePlanes` table can use the names too.

On the job side, once the three statics are gone I want to move the `private:` label and the friend declarations for `CSheetConversion` and `CSheetSender` up. That puts `CheckNeedRewind`, `PrintOnePage`, `ApplyTableMap`, `CheckRealPaper`, `SendHeatingTableForRoller` and their neighbours under private access. The two friends keep their access. I still need to check the rest of the project for any outside caller of those members; anything else that relied on them being public would stop compiling. `SendHeatingTableForRoller` presumably calls `GetInsillicaHeatData`, so the job's source probably needs the new include. Any other file that names `HEATTB_HEADER` through the job header needs a look too.

Behaviour must not move at all, and the edge cases the tests already pin down matter here. Null selection or directory lists must fail and reset the count to 0. `FindPlaneIndex` must take the first of duplicate ids and leave the count alone on a miss. The size pass must report the needed size without writing. Too small an image must be left untouched. A broken file must be refused with `dwNeeded` set to 0, and a FIFO path must count as absent. Those tests only need their include and call sites switched to the unqualified names, with the argument wrapping adjusted.

The existing parameterised selection test should keep asserting rule order over its flag combinations. Nothing new is strictly required, since this is a move and a rename. A case that sets 0x0008 without 0x0200 or 0x0100 would show that the gate alone selects nothing. The fuzz target should keep its size-then-fill consistency trap, now built without the job class.